When the ZIP a user picks in the wizard, or the ZIP an EXE is built from, is not a plain file, Finish misbehaves. A named pipe, or a link to one, leaves Finish waiting for a writer that may never come, so the window stops answering. A socket, a device or a folder should not be treated as an archive either. Each of these should be refused at once with the usual error "Kann Datei … nicht öffnen." The wizard should stay open and nothing new should be left in the work folder.

Today FileStream's constructor opens the name with the mode's flags plus O_CLOEXEC. It retries on EINTR and then uses fstat to reject only a folder. A FIFO passes that check, but the trouble starts earlier: opening a FIFO for reading blocks in the kernel until a writer appears. So when the wizard hands a pipe path to FileStream, Finish hangs before any check can run. A socket path just fails to open, and a device like /dev/zero opens fine and would be read as if it were an archive.

My plan is to open with O_NONBLOCK so the open returns at once whatever stands at the name. Then I accept only S_ISREG and clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL, so later reads and writes block as before. If fstat, the type check or either fcntl call fails, the existing release-and-fail path runs. It raises EFOpenError, or EFCreateError for Mode::Create, so the user sees the same "cannot open" message they already get for a folder. I also considered checking the name with stat before opening. But that leaves a window between check and open, and a link to a pipe would need care. Checking the descriptor we actually hold avoids both problems. The exclusive-create path, which strips O_TRUNC until the lock is held, stays unchanged; the new flag is just added on top.

There are edge cases. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of blocking, and that also ends in fail(), which is what I want. A symlink to a pipe is followed by open, and fstat then reports the FIFO, so it is refused the same way. The socket case probably fails inside open itself. /dev/zero and /dev/null are character devices and are refused after the open.

Refusing devices has a knock-on effect: an existing FileStream test opens /dev/full with Mode::ReadWrite to provoke a failing commit, and that can no longer work. That test needs another way to make the commit fail. The header comment on the constructor should also say that anything other than a plain file raises the open or create error.

For tests, I want a watchdog helper the tests can share. It notices when an open waits on a pipe, so a regression fails the test instead of hanging it. In the wizard's Finish tests I will parametrise over a pipe, a link to a pipe, a bound Unix socket, /dev/zero and a folder. Each case should pin down that no exit code comes back and exactly one message is shown. That message must be the error "Kann Datei " + ArchivePath + " nicht öffnen.", the form must still be visible, and the work folder must hold nothing new besides the stub files. For the pipe cases the watchdog must not fire.

The self-extracting step gets the same treatment for a pipe and a link to one: exit code 3, the "Cannot open file" message followed by text 27, and no new files. At the FileStream level, each kind of non-file in Read, ReadWrite and Create mode should give the matching message and leave the thing as it was.